The domain-signature plug-in is currently found through a process-wide global. That global is set when the plug-in subscribes to the bus and cleared when it unsubscribes. The cross-origin hook and the request validators all reach the plug-in through it, and with no config given the plug-in falls back to the process's local config. This hidden coupling makes tests and multiple instances awkward. Start-up should hand the plug-in explicitly to the parts that check domains, and they should behave sensibly when there is none.

Right now subscribe() does two things: it registers exit() on the bus, and it stores this in an atomic global that signature_plugin() returns. unsubscribe() clears that global with a compare-exchange. VantrelDomain::validate, edit_schema, origin_validator, add_cors_tool and is_verified_origin all get the plug-in implicitly through signature_plugin(). A test therefore has to subscribe its plug-in just so validators can find it, and two plug-ins in one process would fight over the slot. _config() also falls back to get_local_config(), which is another process-wide lookup.

I want to drop the global and pass a DomainSignature pointer instead. VantrelDomain will store it from its constructor, and edit_schema, origin_validator, add_cors_tool and is_verified_origin will take it as a parameter. Start-up then wires the plug-in in. A null pointer keeps the current meaning of "no plug-in running": VantrelDomain refuses with "Should be a legitimate Vantrel domain", and is_verified_origin returns false early. is_verified_origin currently caches its validator in a function-local static, which would freeze the first pointer it sees, so it has to build the validator per call. In _config(), when no config is supplied, I'll use a static default_local_config() rather than the process config. subscribe() will only handle the bus "exit". The header comments need updating to match, and the start-up call sites still need a look.

The test fixture DomainTrust gets a plugin() accessor so tests can hand the plug-in over directly. Tests should confirm that a validator built with null refuses, that one built with the fixture's plug-in admits a trusted origin, and that is_verified_origin returns false for null.